The parameter IDs "AMOUNT" and "MODE" are typed out as string literals across the processor tests. Every place that needs a parameter at a plain value (an amount, or a mode index) also repeats the same small conversion-and-notify step. The benchmark, the snapshot tool and the offline renderer each keep their own copy of that step too. A renamed ID or a change in how values reach the host could slip past the tests unnoticed. The tests should refer to the parameters through the project's shared IDs and set values the same way the rest of the code does.

Today the parameter tests in this file look parameters up by literal strings. They call parameter (processor, "AMOUNT") and rawValue (processor, "MODE"), and the TextCase table spells "AMOUNT" and "MODE" on every row. The parameters header already declares amountId and modeId, with modeId defined as "MODE", so the tests duplicate a name the project owns in one place. To drive a parameter, AmountValueTest and ModeTextTest call setValueNotifyingHost (convertTo0to1 (plain)) directly on the parameter object. The benchmark has a private setRaw that does the same thing, and so do the snapshot tool and a lambda in the offline renderer's applySettings.

The real problem is that this "set a plain value and tell the host" step has no single home. Each caller rebuilds it, so the tests exercise their own copy and not the path the tools use. I am adding setPlainValue (apvts, id, plainValue) to the params namespace. Its comment says that for "MODE" the plain value is the mode index and that the host is told. The tools will call it, so the tests should too. That way a test failure means the shared path is wrong, not a test-only copy.

I could keep a local helper in the test file, the way the editor tests still keep setRaw from their helpers. But that leaves two definitions to drift apart, which is the situation I am removing from the benchmark and the snapshot tool. For the IDs I pull amountId and modeId in with using-declarations at the top of the anonymous namespace and include "plugin/Parameters.h" explicitly, rather than relying on the processor header to bring it in. The editor tests get the same using-declarations, so both test files read the same way.

The cases to keep intact need care. AmountValueTest still holds a reference to the AMOUNT parameter, because it checks getCurrentValueAsText after setting. Only the write goes through the new function, so the snapping expectations (stored value within 1e-6 of c.stored, three-decimal text) still test the parameter's own stepping. ModeTextTest loops over the five names and passes the index as a float. It must still see rawValue equal to that index, the matching choice name, and getValue equal to index / 4. That pins down that setPlainValue treats MODE's plain value as the index and not as a normalised value. The TextToValueTest rows keep their inputs and expected values exactly. Only the ID column changes, so trailing-space, case-mismatch and empty-string cases for MODE and clamping for AMOUNT ("7" to 1.0, "-2" to 0.0) stay covered. FreshInstanceDefaults keeps checking defaults of 0, "0.000" and "Vocal".

Elsewhere, the benchmark, the snapshot tool and applySettings in the offline renderer switch to setPlainValue and drop their own copies. The Mode enum and modeNames leave the parameters header, and the snapshot tool and benchmark look modes up through a modes indexOf instead. I should check that nothing else still uses modeNames or the enum. TextCase's id field takes amountId directly, which is probably a const char*. If the field is declared differently it still needs a look, but the current literals suggest it matches.

None of the assertions here change meaning. The tests should keep pinning defaults, step snapping, text truncation, text parsing and choice display, now reached through the shared IDs and the shared setter. A regression in either will show up here and not only in the tools.